The agencies window still relies on helpers that only the agencies module can see, and it passes data through shared global scratch fields. It writes each SQL string into the shared `StrSql` before running it and stores message-box answers in `RispostaMsg`. It also sets `ModoPass` before opening the password dialog and reads `PassOK` afterwards. Any other window can overwrite these values, which makes the flow hard to follow. The window should keep the same behaviour while using the shared common helpers, keeping these values local, and giving the password dialog its mode directly and reading the result from it.

Right now FAGENZIA pulls in the agencies-local headers for the risk-table loader and the widget helpers, and it opens `agenzie` with a using-directive. Every slot has the same try/catch shape that calls `mostraErrore(e)`. Similar error helpers exist elsewhere; FTAB has its own file-local `mostraErrore` that shows `e.what()` with `vbCritical`. The other agency windows are moving to one shared error helper, so FAGENZIA should move with them. The widget helpers it uses, such as `imposta` and `testo`, move to a common controls namespace, and the risk-table loader header moves under common as well.

The bigger problem is the global `Dichiarazioni`. In `Dettaglio`, `scrivi`, `controlla` and `Elimina`, the code assigns the query to `d.StrSql` and then passes that same member to `open` or `execute`. The global serves no purpose here. It only leaves the last query lying around for any other code to read or clobber. I pass the literal straight to the connection and stop writing `StrSql` anywhere in this file. The reason to clear it out everywhere is FTAB: it currently reads `d.StrSql` and `Funzioni::ParametriTabella()` in its constructor, and it is moving to take an explicit `TabellaRicerca`. Once no caller feeds it through the global, any leftover write would be misleading. In `Elimina`, the loop over the six tables builds `"DELETE FROM " + tabella + " WHERE OCOD = ?"`, and that string can go straight into `execute` inside the same transaction. Commit order and the later calls to `nessunaAgenzia` and `Lista` stay as they are.

`RispostaMsg` is the same pattern. Both confirmation prompts in `Elimina` store the answer globally and compare it on the next line. I compare the `MsgBox` return value with `vbYes` directly. The title, the style flags (`vbYesNo | vbDefaultButton2 | vbInformation`) and the double confirmation stay the same. A "No" on either prompt still returns before anything is deleted.

The password check in `topwd_LostFocus` is the most fragile part. It sets `d.ModoPass = "OPG"`, builds `FPass`, runs it, and then tests `d.PassOK`. That means the dialog and its caller talk only through globals. I would rather give the mode to the `FPass` constructor and ask the dialog for the outcome after `exec()`. The alternative is to keep the globals and just reset them around the call, but that leaves the hidden coupling in place. This choice means `FPass` itself must change: it needs a constructor that takes the mode and a `passOK()` accessor. Any other caller that still sets `ModoPass` needs a look. The length check and the clearing of `topwd` on failure stay the same.

In `nessunaAgenzia` I drop the clearing of `d.CfAgenzia`. Probably that field is leaving `Dichiarazioni`, or it no longer has a reader. I still need to check that nothing else relies on it being cleared when the agency is deselected. Also, `Dettaglio` and `scrivi` still take `d` for `CodAgenzia`, so those references stay.

For tests, I want to pin down a few behaviours. Deleting an agency must still ask twice and must do nothing on either "No". It must still remove rows from all six tables in one transaction. Saving a new agency with a duplicate code must still report "Codice Operatore già presente.". Entering a password and rejecting it in `FPass` must clear the field. A failing query in any slot must still surface as a critical message rather than escaping the Qt event loop. It is also worth checking that `StrSql` and `RispostaMsg` stay unchanged after these actions.